When a camera hangs during the pre-scan exposures, the operator gets "System not initialized", as if the camera were missing. The popup should name the camera that hung, and the scan must not start. The run then ends with its frames counted as lost.

Today preScanExposures starts acquisitions and waits with WaitCameraIdle(limit). Any false result brings up the "Status" / "System not initialized" popup and returns 0. WaitCameraIdle returns 0 both when the status cannot be read and when the camera runs past its limit and is aborted, so a hung camera is reported as an absent one. The wait is being split. A timeout now returns -1 and reports the hung camera itself. Because of that, `!WaitCameraIdle(...)` would be false on -1, and preScanExposures would carry on as if the camera were idle. So every caller has to move to one helper, CameraFinished. It keeps the old popup for a status failure only and returns 1 solely when the camera is idle. DataDump, TakeImage_FTmode and the bias/dark series share the same need, so a single helper beats checking for -1 at each call site.

I also expose ScanProgramRunning, which is true while scan_running or Scanning is set, mirroring the guard in AbortScan. Other code probably needs to ask whether a scan is under way; where it gets called still needs a look. A test should inject a hang on camera 1's pre-scan exposure and check four things: the "Error" popup naming camera 1 and the limit appears, no "System not initialized" popup appears, the monitor reports the run's frames as lost, and no scan steps are announced.